Recorded track file names are built from stream titles and station names. Today only quotes, slashes, backslashes and NUL get replaced. Escape codes, DEL, C1 controls and invisible bidirectional or line-separator marks pass straight into the file name. A title with a right-to-left override can make "evil…gpj.mp3" display as something else. Those characters should become underscores. Ordinary text, joiners and no-break spaces should stay as they are.

Right now safeNamePart walks the string and turns '"', '/', '\' and a zero code unit into '_'. Then it trims the result by UTF-8 bytes and handles "", "." and "..". Everything else survives the title clean-up and ends up in the path and in the quoted encoder argument. That includes ESC sequences, DEL, C1 controls, U+202E and the isolates. A file named with an override reads differently in a file manager from what it really is. I'll put the check in a small predicate in an anonymous namespace. It covers below U+0020, U+007F to U+009F, U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069, and U+2028 and U+2029. I'm choosing an explicit list over a broad Unicode category test like QChar::Other_Format. That category would also catch ZWJ, which emoji sequences need.

NUL falls under the below-0x20 range, so the separate check for it can go. The replacement happens before fitUtf8, so byte lengths shrink correctly. The header comment needs to list the new characters. Tests should pin each range with table cases. They should also check that ZWJ and U+00A0 survive, and that trackRelativePath and trackCommandLine agree on the same sanitized name.